When an install fails partway through creating a nested folder path, the parent folders that did get created stay on disk after the install is undone. Undo should remove every folder this run created, including when the full path could not be made.

At the moment, makeFolder walks up from the cleaned path and collects every component that does not exist yet, with the outermost one first. It then calls QDir().mkpath. If mkpath fails, it returns false before appending those components to m_folders. mkpath can fail after creating some of the parents, so those parents are never recorded, and takeBack cannot remove them. I will append the missing list before calling mkpath, whatever the result. The bool return then tells the caller nothing it needs. If the folder is missing, the file write fails and the writer reports it, so makeFolder becomes void. The declaration in the header changes to match, and every caller that checked the result needs to be updated.

One consequence is that m_folders can now hold paths that were never created. takeBack probably tries to remove them and should simply move on when they are absent, but I still need to check that. A test should create a path where the deepest component cannot be made after its parents have been created, then undo. It should confirm that the new parents are gone, that folders which already existed before the run are left in place, and that the failure is reported by the writer.